Several end-to-end test files for the converter repeat the same small helpers. Each has its own way to run the converter binary with arguments. Several split a reader script's output into lines, or turn "key value" lines into a map. One decodes JSON lines into hex text, and one rebuilds hole bars from a roll's events. The copies have begun to drift apart, for example a `CommandRun` alias in one file against plain `ShellRun` elsewhere. I want one shared copy of each helper in the test support code that every test file uses, with no change to what the tests check.

In this test file, the anonymous namespace defines `Convert`, which prefixes `CONVERTER_PATH` to the arguments and calls `RunShell`. It also has a `CommandRun` alias for `ShellRun`. `ReadMidi` runs `MIDI_READER` and parses its stdout into a map by hand, using an `istringstream` and a split at the first space. The files alongside it hold near-copies of the same code. One has its own `Convert`, a line splitter inside `ReadOutput`, and a `Fields` map builder. Another has its own `Convert`, a `HexText`, and an inline parse of `JSON_READER` output. The cause is simply that each test grew its own helpers. They are near-copies today, and nothing keeps them in step.

I am putting the shared pieces in the support library. `LinesOf` and `KeyValues` go into ShellRun's header and source, beside `Slurp` and `Q`, because they parse what a shell run prints. `KeyValues` keeps the exact rule that `ReadMidi` and `Fields` used. The key is everything before the first space. The value is everything after it, or the empty string when the line has no space. A later line with the same key overwrites an earlier one, as it does now. `LinesOf` keeps `std::getline` behaviour, so a trailing newline does not produce an empty final line, and an unterminated last line is still kept. That way the `ReadMidi` results cannot shift.

`Convert` does not go in ShellRun. It depends on the build-time `CONVERTER_PATH`, so I give it its own support header, ConverterRun.h, which every converter test includes. That header is probably also the right home for the JSON-lines reading and the hex encoding that the archive test needs. There they become `ReadJsonLines` and `JsonHex`. `JsonHex` has to produce the same "hex:" plus lowercase-digit text that `HexText` produced, or the expectations break. The hole reconstruction from events becomes `HolesOfEvents`, returning `EventHole` records in its own support header. The layout test keeps only the formatting into "hole …" lines. I still have to check that the shared version keeps the sort order and the open and closed treatment of unfinished holes.

I considered leaving `CommandRun` as an alias to keep this file's churn low. But the other tests already say `ShellRun` directly, and the alias adds nothing. I will replace every use, including the `CommandRun*` pointers in the jobs test. Once `ReadMidi` no longer builds a stream, `<sstream>` can go from this file. `<map>` stays, because `ReadMidi` still returns a map and the permissions test uses one. The umask test keeps its direct `RunShell` call with `CONVERTER_PATH`, because it has to put `umask` in front of the binary, and `Convert` only appends arguments.

Other work follows from this. The test build must compile the new support sources and pass `CONVERTER_PATH`, and probably `JSON_READER`, to wherever `Convert` and the JSON reader now live, rather than only to the individual test targets. I should look at how the support library is built to see whether those definitions reach it. The header comment on `Slurp` also gains a note that it returns empty text when the file cannot be read. That records existing behaviour; it changes nothing.

The existing end-to-end tests should stay green without edits to what they assert, and that is the real check here. If I add anything, a small unit test of `LinesOf` and `KeyValues` would cover the edge cases. Those are a line without a space giving an empty value, a value that itself contains spaces kept whole, and a trailing newline giving no extra line.